The golden regression checksums for records 106, 201 and 208 describe the analysis from before the speed work. The accuracy work (the T-wave check and the new form rules) deliberately changes the analysed output and forms.mem, so these golden checks now fail. The expected values need to match the intended new analysis results, and the comment needs to record when and why they are retaken.

The kGolden table holds FNV-1a 64-bit checksums for each record: the imported recording, virovu.mem after mode 5 with the stated limits and AF defaults, and forms.mem. The comment says these were taken before the speed work, so they pin the old analysis bit for bit. The accuracy work changes the analysis on purpose. The T-wave check and the new form rules alter what gets classified. Because of that, the analysed and forms_mem values no longer match for any of the three records. The imported checksums depend only on the import path, which this work does not touch, so those three values stay as they are.

I could loosen the check or drop the analysed comparisons. That would lose the protection the table gives against accidental drift during later speed work. Instead I replace the six affected checksums with values taken from the new analysis and extend the comment. The comment will say that the goldens are retaken whenever the analysis is meant to change, and why they changed this time. The test then pins the new intended output exactly.